Writing a big BL file is slow, and on a Qt built without ICU it fails outright, because the system converter has no windows-1252. Files should encode and validate without relying on the system's code-page support, and do so quickly for thousands of lines.

Today EdiBlFile::bytes builds a QStringEncoder for "windows-1252" and returns std::nullopt when the encoder is invalid. A Qt without ICU has no such converter, so saving is impossible there. Even with ICU, the input check in InputRules::isWindows1252 builds a fresh encoder for each text, and a big BL's file encodes some 11,000 lines. I will move the code page into a table of our own and have bytes call its write routine. That routine writes one byte per UTF-16 unit and stops at the first character with no byte. The output size is therefore exactly the line lengths plus two per line, so the requiredSpace and truncate steps go away. A line fails when fewer bytes are written than it has units. That still returns std::nullopt, as today.

The edge cases are the C1 controls, whose bytes in windows-1252 carry other characters, along with lone surrogates and any character beyond the table. All of these must be rejected. InputRules also moves to the table, and its upper-casing rule asks for the byte directly. Tests should check that a line with an unencodable character still yields nullopt. They should also check that the CR LF endings and the Euro-range bytes come out right.